Loading a topic slows badly and can run out of memory when concepts are layered so that each concept names the concept one level below it several times, and that pattern repeats over many levels. The list of concepts each concept refers to grows exponentially with depth. Each concept should refer to every concept it depends on exactly once, and a topic like this should load quickly and still answer correctly. Realistic scripts build vocabularies this way, and loading should not blow up because of it. The loading behaviour and the matching behaviour both need tests that pin this down.

Right now ModelRule::addReferencedConcepts appends whatever list it is given straight onto xRare().referencedConcepts. Take a definition like ci [~c(i-1) "~c(i-1) ~c(i-1)" xi]. It reaches the level below three times, and each time it collects that level's whole referenced list plus the level rule itself. Every level therefore roughly triples the list, duplicates included. At depth 20 that is far too many entries. The set of concepts actually involved is only c0 through c(i-1).

The fix belongs in addReferencedConcepts, because every caller feeds its results through it. I'll build a QSet of the rules already held, then append only the incoming rules that aren't in the set, keeping the incoming order. That makes the method idempotent and keeps the list in first-reach order, which the builder test can compare exactly against [c0 … c(i-1)]. I could instead deduplicate at each call site in the builder, but that spreads the invariant across several places and leaves the method open to misuse. The header comments for the method and its getter should say that each concept is held once. clearReferencedConcepts is unaffected. Building the set on each call costs time linear in the held list, which is fine once the list stays small. I should still check that nothing downstream relied on the repeats, for example by counting occurrences. Probably nothing does.

For the tests, a shared doublingScript(depth) helper in the test scripts header gives c0 [a b "a b"] and then the doubling levels, ending with u:(~c<depth> z). The builder test checks three things: the rule count is depth + 2, each level's referenced concepts are exactly the lower levels in order and are marked used, and the final rule's grammar stays compact.

In this matching test file I'll pull the parse, load, activate and compile steps into a small loadAndCompile helper so the existing learning-concept test and the new test share them. The new test matches "a z", "x20 z", "x3 x3 z" and "b b b z" against rule 21. Per the comment on the rule constant, that is u:(~c20 z), the rule after the concepts c0 to c20. It also checks that "z" and "a" give -1. The test runs in both modes 0 and 1, so the deduplicated references must still let every nested expansion match.